When the model file reader or the settings store opens a text file, the reader's type-check failures go nowhere, because no message box reaches it. The user never learns why a model or settings file was rejected. These failures should be shown when a message box is available. Separately, a settings file that cannot be opened during a single read should report a failure, not success.

Today `CModelFile` builds its `CStdioFileEx` with a null message box in both `ParseModelFile` and `ScanEntries`. `ReadKeyValueFile` default-constructs its reader. So any type-check complaint from the text reader has nowhere to show. The fix is to give both owners an optional `IMessageBox*` and pass it to every reader they create. I make it a trailing parameter defaulting to null, after `installedModels`, so existing callers keep compiling and still behave as before. The header comment now lists it beside `help` and `busy` as nullable. The `messages_` member has to be initialised in the constructor. Call sites that do hold a message box probably still need updating to pass it.

In the settings store I also make `ReadFileValue` return `kSettingsFileMissing` when the file is unreadable or its name is unsafe, and 0 otherwise. A missing key is then no failure, and the value stays unchanged. `ReadBool` and `ReadString` should pass that code on instead of always reporting 0. Tests should pin three things. A null message box changes nothing. An unopenable settings file makes a read return code 1. An absent key reads as false or unchanged, with code 0.